Several session test files each build their own scratch directory, image path and copy path, and two of them define almost the same sample disc under different names and contents. The copies drift apart: the volume tests and the hostile-image tests check slightly different trees, and small helpers such as truncating a file or dating a record are written once per file. I want these tests to share one fixture and one sample volume, so a change to the standard test disc happens in one place and every suite exercises the same tree.

Right now the volume tests start every case by making a `TempDir`, naming an image file inside it and passing `dir.file("copy")` to `openSession` or `Session::open`. They also carry a local `sampleVolume`: root with DOCS and ODD, DEEP under DOCS, and one small file in each directory except ODD, plus an `UP` record in DEEP. The hostile-image tests have their own `sampleBuilder` with a root of three 700-byte files, DOCS with a manual, and DEEP holding sixty parts, but no ODD. The directory-listing and operation tests repeat the same scratch-dir members in their own fixture classes. The two sample discs cover different things, and neither suite gets both.

I'll make the volume suite a `using Volume = SessionTest;` alias and switch every test to `TEST_F`. The fixture probably supplies `image` and `copy`, so each test loses its `TempDir` and the `dir.file(...)` calls. The local `sampleVolume` goes away in favour of the shared one. That one should keep ODD, since the path-table padding case needs its three-byte name, and it should keep the bulkier contents of the hostile sample. I could instead keep each suite's sample and only share the paths. That leaves two near-identical builders to maintain, which is the drift I want to stop.

Merging changes what the volume test expects. The path-table rows stay the same: root, DOCS and ODD under it, DEEP under DOCS, each at its builder LBA. The root now lists C.TXT, B.TXT, A.TXT in that order, because listings run last record first. DOCS still lists MANUAL.TXT. For DEEP I'll check that it yields sixty rows rather than spelling out sixty names. On the hostile side, `structureBoundaries` has to follow the new tree: the path-table records sit at offsets 0, 10, 22, 34 and 46 now that ODD's padded record is in the table, and the loop over directory extents runs to 4 instead of 3.

This file no longer needs the images support header. Its only remaining use there was `truncateFile`, so the two "too short" refusals can call `std::filesystem::resize_file` directly, at 0 and at 0x8401. In the refusal loop, `remove_all(image)` before each write still matters because the "Folder" case turns the image path into a directory. With a fixture-owned path that cleanup must stay. The label test and the sixty-four-level walk test only need their local image variables replaced by the fixture's; the walk still expects 65 directories ending at DIR64.

Other suites need matching edits. The directory-listing fixture can derive from the shared one. Its lazy `open()` gets replaced by an explicit `builder.writeTo(image)` followed by `openSession(image, copy)`, and its `dated` helper becomes a `recordOnly` call that takes a date. I still need to check whether that overload exists in the shared helpers. The operation suite's fixture becomes an alias as well, and whatever it relied on, such as the layer-opening helper and the recorder, has to live in the shared fixture or be rebuilt locally. That still needs a careful look.

The tests should pin down that every layout variant reads the merged tree with the same path table and listings. They should show the root order is last record first, and that DEEP's sixty entries come through. They should also confirm that refusals still name the image path and the reason, that the walk stops sixty-four levels down, and that the hostile boundaries reach all four directories and the path-table end.